When a config file's data part is cut short in the middle of a line, the reader still takes that line's last cell. That cell may be only the start of what was saved, so a truncated value gets loaded as if it were real. A last line without its line end should be treated as cut. Its final cell should be dropped so that setting counts as missing. The whole cells before it should still be kept.

Today readConfigBody calls feed() unconditionally after its loop, on the grounds that it handles a last line without a line end. A file that ends mid-cell therefore hands the partial text on as a value. For example, with "3,263,65535,255,65" the cell "65" would be fed as cell 27. Every line of a saved file ends with a line end, so a missing one means the file was cut. I will make the final feed depend on the data's last character being a CR. A CR starts the line end, so the cell before it is whole. Otherwise the pending cell is dropped. I considered dropping the whole last line, but the cells that a comma closes are complete and worth keeping.

The edge cases are a cut right after a comma, a cut inside the row number, and a cut between CR and LF, which keeps its cells. Since "rows outside the image" ended without a line end, that case now needs its CRLF. The host-level test that expected "17*r" splits into a cut case and a CR-ended case.